Two single-instance tests repeat the same setup word for word: ensure the app exists, make a private temporary folder, claim the primary role, and count raise requests. Whenever that setup shifts, both copies have to be edited in step, and any further test of the primary's behaviour would copy it a third time. I'd like that shared setup written down once, so each test starts from a claimed primary and only describes what it checks. The tests should verify exactly what they do today.

Right now PrimaryAnswersOnlyTheRaiseRequest and ClientsThatSayNothingAreDroppedAndCapped each open with the same six lines. They call EnsureApp, create a QTemporaryDir, build a TSingleInstance on its path named "huevane-test", assert that Claim(1000) returns Primary, and connect RaiseRequested to a lambda that increments a local raised counter. After that, each goes on to test its own thing with primary and raised. The shared part is the starting state "I am the primary and I count raises", so it belongs in a gtest fixture rather than a helper function that would have to hand back both the guard and the counter.

My plan is a SingleInstancePrimary fixture. It holds tmp, primary and raised as members, with tmp declared before primary so the folder exists when primary's initializer reads tmp.path(). SetUpTestSuite calls EnsureApp once. SetUp does the claim under ASSERT_EQ, which is fine inside a void SetUp: a fatal failure there skips the test body. SetUp also connects RaiseRequested with a lambda that captures this instead of capturing by reference. Because the fixture object lives across SetUp and the test body, the counter and the guard outlive the connection for the whole test. Member order also means primary is destroyed before tmp, which matches the old local order. Each test still gets a fresh fixture, so every test has its own folder and a zeroed counter, just as before.

The two tests become TEST_F cases with slightly clearer names. Their bodies keep using primary and raised unchanged. I should check whether anything else in the file or the test filters refers to the old test names.